Several programming runs are about to go side by side in one process, but every channel and protocol object writes to the same LocalLog.txt. Nothing in a record shows which port it came from, and records from different threads could interleave. Each record should carry its run's port, and records should never mix.

Today a TReport reads its station settings once at construction and appends each record as tag, Name and text to LocalLog.txt. The header promises that a TReport is used only by its owning thread, so nothing serialises writes across threads. With runs in parallel, records from two ports would look alike in the file. Passing a port through every constructor that builds a TReport would touch every channel and the protocol. I'd rather keep a thread-local port that a scoped guard sets for its lifetime and restores when it ends, so nesting still works. TReport copies that port into a new Port member at construction. The record's name column then becomes Name@port, or just the port when Name is empty. An empty port leaves records exactly as they are now.

WriteRecord already builds each record in one buffer for a single append. I'll also put a process-wide mutex around the open, write and close, because an append is not atomic on every platform. The reserve size grows by the port length plus one for the '@'. The header comment changes from "one thread" to "records never interleave". Only objects built while a guard lives carry its port, so the run has to create the guard before opening its channel. Tests should check four things: the column with and without a Name, that an empty port gives an unchanged record, that the previous port comes back after nested guards, and that records from concurrent threads arrive whole.